The HBCI menu entry in the main window sits greyed out with nothing behind it, so users cannot send the selected bookings online as a DTA transfer, although the SEPA online send already works. It should become usable under the same conditions as the SEPA file and SEPA online actions: enabled only when bookings are loaded and a row is selected, and never while another export is running. It should send the chosen bookings (debits or credits) and report success in the status bar. Afterwards the window should return to its normal state even if the transfer fails.

Today AHBCI is one of the actions in BuildActions that keep their menu place but are disabled because their road "comes later". It has no triggered handler, and UpdateActions never touches it. SendSEPAOnline is the working model. It is guarded by fExporting and has a local TAtEnd struct whose destructor clears the flag, restores the override cursor, destroys the TCurrentAccount instance, requeries the bookings through fDatamod, re-enables the grid and calls UpdateActions. The DTA road needs exactly the same cleanup, so the real work is wiring TSendDTAOnline in the same way without copying that destructor body.

I'll pull the cleanup into a private member, EndOnlineRoad, and have both TAtEnd structs call it. It clears fExporting, destroys the current account, requeries, re-enables the grid and updates the actions. Cursor restoration does not belong there. The new HBCI handler doesn't push an override cursor, so a shared restore would pop a cursor it never set. SendSEPAOnline therefore keeps its own restore: it wraps road.Run in a try/catch that restores the cursor and rethrows, and restores it again on the normal path. I should check that the override cursor is set right before the road is built, so that the earlier early returns, such as a failed ValidateAccountForExport, never reach a restore without a matching set.

The HBCI handler lives in BuildOnlineBankingActions next to the ASendSEPA connection and runs inside Guarded, so exceptions from the road surface the same way. It returns at once if fExporting is already set, then sets the flag and calls EnableGrid(false) before building the TAtEnd. That way any exit, including a throw from the TSendDTAOnline constructor or from Run, ends up in EndOnlineRoad. It builds the road from the connection, fDatamod and TCurrentAccount::GetInstance(), calls Run(IsDebitChosen(), false) without a log file, and sets the same success text in status slot 0 when it returns true. Unlike the SEPA path, it does no account validation or interactive log question up front. I assume the DTA road handles its own checks, but that still needs a look.

Outside this file, AHBCI has to come out of the "later" loop, and UpdateActions must enable it exactly when ActionSEPAFile is enabled. Otherwise the reentrancy guard alone decides, and the action could fire with no active recordset. The header needs the EndOnlineRoad declaration, and this file needs the TSendDTAOnline include.

Tests should cover several things. AHBCI is disabled with no active or positioned bookings and while fExporting is true. After a successful run the status text is set and the grid and actions come back. When the road throws, fExporting is false again, the account instance is gone and the grid is enabled. For SEPA, a throwing Run still leaves the override cursor stack balanced, and the extracted cleanup has not changed its success behaviour.